A source file's component sizes and offsets are accepted without regard to the chosen ray-set format. Values that single-precision formats such as TM-25 or Zemax binary cannot hold get through, and so would text-format values past their range. Such values should be refused at their line and column in the file, with a message that names the key and the format's limit.

In parseCommandLine, the --source branch calls readSourceComponents with only the file, the decimal separator and the guarded path. Each component's options are then parsed into a fresh RunEntries that never learns the run's format. Size checks therefore probably use a default range, and offsets get no range check at all. A coordinate is half the size plus the offset, so for TM-25 or Zemax binary it has to stay within single precision. I am passing s.format down into readSourceComponents so that entries.format is set and the offsets are checked against greatestLength(format).

Doing the check here is better than waiting for the writer to fail, because only the source file still knows the key's line and column. kLargestTotal has been a local constexpr in this function, but planOf now needs it to limit the watts that lumens convert to. So I am moving it into the shared header beside RunParameters and deleting the local copy. The test should pin the exact messages for offsets just past the single-precision range in either direction, and for a size past it. It should check a text-format offset past 1e300, and confirm that 1e38 under TM-25 and 1e300 under Zemax text both read.